Commands, editors and dialogs that are built outside the designer window have no way to plug into a window when it opens. Their request slots, such as the one that asks which band type to insert, stay empty. As a result, commands like the band-insert button stay disabled in every new designer. I want such add-ons registered once with the library, then hooked into each designer window as it is created, with the window's command availability reflecting what they supply. A library reset for tests must forget them so that every test starts clean.

Today the TfrDesignerForm constructor sets its object name, builds its DesignerCore and runs FormCreate, and that is all. Whatever request slots FormCreate does not fill stay empty. The existing test for that state shows commands such as OB3 staying disabled and slots answering cancelled. Nothing lets a part living beside the window, like a band-type picker dialog, reach each new window's core. I could have the window reach out to those parts directly, but that would tie the window to every add-on. Instead, I keep a list of callbacks, each taking the DesignerCore and the window as a QObject, in the library-wide DesignerGlobals. frAddDesignerExtension appends to that list and ignores an empty function. The window is passed so that an extension can parent its own dialogs to it.

Order matters. The extensions must run after FormCreate, so they see a core that is fully built. They run in registration order, so a later one can override an earlier one. Availability was presumably computed during FormCreate, when the slots were still empty, so I call updateAvailability again afterwards and the buttons follow the newly filled slots. The header gains a forward declaration of QObject and DesignerCore, plus <functional>, for the new alias. Because the list lives in the designer globals, fr().resetForTests() should drop it, and I still need to confirm that the reset really recreates those globals.

The new test registers one extension that counts its calls, records the window it receives, and fills Requests.bandType to return btMasterData. It opens two designers and checks that the extension received that very form and that OB3 is enabled, and that the count reaches 2, once per window. It then resets the library and expects the extension list to be empty.